A shader module whose member name or member decoration points at a member index far past its structure makes SPIRV-Cross grow a table to that index. It costs gigabytes and minutes, or aborts the game. Reflection must refuse such bytes before SPIRV-Cross reads them, even when they never went through the validator.

Today Parse in the shader reflector only refuses an empty word vector before it creates a SPIRV-Cross context and hands the module over. Bytes from the shader cache are supposed to pass the SPIR-V validator first. Reflection can still be called on bytes that did not, and the validator of this SPIRV-Tools does not bound OpMemberDecorateString's member index anyway. So a single flipped byte in a member index sends SPIRV-Cross into sizing a member table to something like 2^24 entries, or aborting at 2^32.

I don't want to run the full validator here. The member check is the part that guards SPIRV-Cross itself, and it is one cheap pass over the whole module. I reuse the member check the validator gains, called on the words before context creation, and treat a refusal like an empty module by returning false. The problem string is dropped, because Parse only reports success. Tests should feed damaged member indices for OpMemberDecorateString, OpMemberDecorate and OpMemberName and expect ReflectShader to give ShaderType::Unknown.